The C++ sources and tests are wrapped at a narrow line width, so many ordinary statements break across two or three lines for no reason: expectations split in the middle, initializer lists stacked, a ternary broken before its branches. This makes the tests harder to read and review. Other files lay things out differently too, such as switch case labels flush with the switch and one-line functions spread over three lines. I want the whole tree laid out to one wider, consistent style, with behaviour left exactly as it is, so future changes only show real edits.

This test file runs tq7ctl in a child process. It opens in.txt, out.txt and err.txt in the parent directory of the fake sysfs root, picks /dev/full for stdout when outputToAFullDisk is set, builds argv and an environment holding TQ7_TIME_SCALE, TQ7_SYSFS_ROOT, TQ7_DEV_ROOT and PATH, and in the child drops to nobody when asNobody is set, before execve. None of that needs to change. The trouble is layout. Almost every long statement wraps at a width that is too tight for names this descriptive, like Tq7ctlOnUsb, SysfsRoot().parent_path() and std::string::npos.

The cause is the formatter setting, not any one file. So I want the wider style applied to every source and test the formatter covers, rather than hand-editing this one file. The other files show the same rules. Argument lists and initializer lists join up once they fit. The switch statements in the file-cause mapping get their case labels indented one level. The short NotAFile function collapses onto one line to match its neighbours, TransferFailed and Done. If the rules change in only some files, the next person to run the formatter gets a noisy diff, so the whole tree has to move in one step.

I considered wrapping some of the worst spots by hand. I dropped that because it would drift again and would fight the tool. I also considered leaving the test files alone and reformatting only production code. That would leave two styles in one repository, and the tests are where the long lines hurt most.

Not everything becomes one line, and I need to check the output rather than trust it. The formatter does not join adjacent string literals. The expected message about no converter being attached over USB stays as two concatenated literals and is only re-indented under the find call. Where a call still does not fit, the formatter picks a new break point. The out ternary now breaks before each branch. The --device call in DeviceTakesAnyPathThatLeadsToTheConvertersTty wraps just inside Tq7ctl( instead of inside the brace. The elsewhere.err expectation still keeps EXPECT_NE( on its own line because the literal is long. Comments are not rewrapped. The three-line comment in the FTDI enumeration test keeps its breaks, which is fine.

The main risk in a pure reformat is changing a value by accident. That means joining literals so that whitespace is lost, or reordering something in a designated initializer. I'll compare the string contents that tests match on, such as "set ethernet speed=100\tok\nset profile profile=custom\tok\n", the by-id symlink name and the success messages in the LAN tests, and make sure each is byte-identical. Since it is only whitespace, operator precedence in the asNobody condition cannot change. That condition now sits on one line, with setgroups, setgid and setuid still short-circuited in that order.

No new test is needed because behaviour does not change. What should hold afterwards is that the existing suites pass untouched. These are the USB and LAN tq7ctl tests and the FTDI enumeration test. Running the formatter again over the tree should also give no further changes, which shows the output is stable. If the project has a format check in its build, it probably needs a look to confirm it reads the same settings.